An exported HTML page can end up with an empty title. This happens when the title step of the export dialog is skipped or its box is cleared, when the command-line export runs, or when the notebook itself has no title. Browsers then show only the page's address. I want every export path to pick the same sensible title: the typed one, otherwise the note's, otherwise the notebook's, otherwise the first exported note's.

Today the dialog's prepareOptions presets edHtmlTitle only while the box is empty. It uses the first child for ExportNote and the root otherwise, even when that title is blank. htmlChoices then copies the box text as it is, so if the step was skipped or the box emptied, the title is empty. cmdExport just takes tree.Root()->Title(). That makes three places with three different rules. I'll declare one function, HtmlPageTitle, in this header next to SaveDocument, which needs the export tree header included. The dialog preset, htmlChoices and cmdExport will all call it. It goes here rather than inside the dialog so the command line can share it.

The order is the typed text (if it is not just spaces), then the note for ExportNote, then the root, then the first marked node with a non-blank title. A missing root gives an empty string. Nodes whose titles are only whitespace count as untitled. Tests should cover each step of that fallback order, and also whitespace-only typed text. They should also cover a tree with no root.